The simulated device keeps any value a client sends, up to the largest message, so a client can make it hold 16 MiB on one id after another. The device should accept a value of at most 1 MiB as JSON text, with a bound on all values together. The hostile-budget test that sends the largest set_value alongside fifteen reading clients still sends a value of nearly the message limit. After the cap it would exercise only a refusal. It should send the largest value the device now stores, so it still measures a real change fanned out to every client.

Today ALargestSetValueWithFifteenOtherClients builds its request by padding the value so the whole request reaches max_message. Once setValue refuses a value whose JSON text exceeds the per-value limit (1 MiB), that request gets an error reply. No value_changed notification would reach the other fifteen clients. In a native, unsanitized run, `notified` would be 0 and the EXPECT_EQ against 15 would fail. The timing figure would also only measure an error path.

I size the value from the device's limit, not from max_message. The value text is the opening quote, 1024 * 1024 - 2 's' characters and the closing quote, which is exactly 1048576 bytes. The limit check refuses only text larger than the limit, so this value is accepted and is the largest one possible. 's' needs no escaping, so the JSON text length is exactly what I count. One such value is well under the 4 MiB total, so the total budget does not refuse it either.

The run label and the two figure names change from "16 MiB" to "1 MiB" so the printed results describe what was sent. The expectations stay the same. The requester gets its answer within the 30 s read. In native runs, all fifteen others see a notification starting with value_changed. The step check still follows. The gating on sanitized builds and native_figures_checked is unchanged. I should also look at other tests that send near-max_message set_value requests, because they would now get refusals too.